The scripted test peer always gives a send step five seconds, and it has no way to keep pouring data at a client. Sends need an adjustable time limit, and there should be a step that repeats a piece of data as fast as the client takes it until the client closes or time runs out. This lets tests and fuzzers drive the client's real network receive path quickly, including with endless or oversized responses.

Right now a Senden step in skriptSpielen writes its data with a poll/send loop whose deadline is fixed at five seconds. When the client stops reading, for example because a header line is too long, the peer sits there for those five seconds. That is far too slow for a fuzzer that sends a response over 127.0.0.1 on every input. I also want a way to flood the client endlessly and check that it stops reading on its own instead of buffering without limit. My plan is to make the milliseconds a parameter of Senden, defaulting to 5000 so existing scripts keep their behaviour, and to store it in zahl as the pause steps already do. I will also add a fluten kind that resends its piece until the client closes or the time is up.

The poll/send loop moves into a helper that returns false only when send fails. A poll timeout still returns true, so the flood loop also checks the clock before each round. The comment on zahl has to change, since it now means milliseconds for every kind except lesen. Tests should check that a Senden with a short limit returns quickly when the client stops reading, and that fluten ends both when the client closes and when the time runs out.